Some real game ASE files leave out a '}'. It is often the one after the last material of a material list, or the one after a material or sub-material that is followed by another. Today the brace pairing either fails on such a file or nests the following sections inside the unclosed block, so the file converts wrongly or not at all. Such a block should end where the next top-level section (or the next material or sub-material) begins. The converted output should then match the intact file's, and debug.log should say which block was left open and at which keyword's line it was ended.

At present indexBlocks pairs every '{' with its '}' and ignores a '}' that closes nothing. It forgives one omission: a left-margin "*GEOMOBJECT {" block still open at end of file, which it reports through objectClosedAtEnd. Any other missing brace either leaves a block open at the end, which fails with a reason, or silently swallows the sections that follow, for instance a "*GEOMOBJECT" absorbed into "*MATERIAL_LIST". I want to use the ASE structure itself. Top-level sections such as *SCENE, *MATERIAL_LIST and *GEOMOBJECT never sit inside one another. A *MATERIAL never holds another *MATERIAL, and a *SUBMATERIAL never holds another *SUBMATERIAL. So when a block of one of those kinds opens while one of its own kind is still open, the missing '}' belongs just before the keyword's line.

To do this I read the first word of the line each '{' stands on, keeping that read bounded so long lines stay cheap. For each kind I track the outermost open block. A *GROUP may hold sections but not stand in one. When a new block opens inside one of its own kind, a private helper, endBlocksLeftOpen, closes every block from that point upward at the keyword's line start.

Each closure is recorded as an EndedBlock holding the opened line, the keyword line and the keyword. Only the first kEndedBlocksNamed (8) are kept by name and the rest are counted, so a badly broken file cannot flood the log. The converter then writes both to debug.log. Tests should check that each damaged case converts byte-for-byte like the intact one and that the log line names the right lines. They should also cover sections opened on one line or on the first line.